Opening the encrypted database file sometimes fails immediately with a "database is busy" error when another connection (for example, another window) is writing at the same moment. Opening should wait for the other writer the same way ordinary statements already do, instead of failing, so that new windows open reliably.

In openFile, the handle is opened with sqlite3_open_v2, then the raw key pragma is executed, then the schema is read. Only after all that, right after sqlite3_extended_result_codes, does sqlite3_busy_timeout(handle, 5000) get set. So the first statements on a fresh connection, including the schema read, run with no busy handler. If another connection holds a lock, they return SQLITE_BUSY at once and the open fails, while later statements on the same connection would have waited up to five seconds.

I'll move the timeout up to immediately after a successful sqlite3_open_v2, in the same rc chain as the key pragma, so a failure there is handled like the other open errors. I'll also name the five seconds as a constant with a comment so the value isn't a bare literal. The later call goes away, so it isn't set twice. A test should hold a write transaction on one connection, open a second connection to the same file, and check that opening waits rather than failing as busy.